The office browser test keeps its own private helpers: one answers a modal dialog from inside its own loop, others find a dialog's accept and reject buttons, find the print preview's print button, fill in the print dialog to print to a PDF file, wait for a context menu, and open a maximised main window on a loaded start page. Other browser test suites need exactly these steps and would otherwise copy them. Move them into the shared test support so every suite uses one tested version, and keep this test's behaviour the same.

Right now the test file defines everything locally. There is the templated `DialogAnswer`, which polls the top-level widgets every 20 ms for a visible window of the requested dialog type and runs a callback on it from inside that dialog's modal loop. There are `AcceptButton` and `RejectButton`, which scan a widget's `QDialogButtonBox` children by role. There are `PreviewPrintButton`, `AnswerPrintDialog`, which picks the translated "Print to File (PDF)" printer, sets the filename and clicks accept or reject, `WaitForMenu`, and `ProgramOutput`. `OfficeBrowserTest::OpenMainWindow` sets `LaunchState.StartUrl`, builds a `CVantorDlg`, shows it, waits for it to maximise, and then waits until the page URL matches and `document.readyState` is "complete".

None of this depends on the office fixture, so it belongs in the shared support code. Dialog answering and button lookup go into two support headers, one for the answer mechanism and one for the button helpers. The window opening goes next to `MainPageOf` and `OpenPopupByScript` in the window pages header as a free function taking a profile and a URL. That header then needs `<memory>`, `<QUrl>`, the launch state header and the page script header, because the body uses `LaunchState` and `RunScript`. I keep `ButtonTexts` local because only this test seems to use it.

For the window helper I have two options: keep the fixture's pattern of storing into a member and returning bool, or return the window itself. Returning a `std::unique_ptr<CVantorDlg>` that is null on failure lets any suite own the window however it likes, and the fixture becomes a three-line wrapper. The trade-off is one real behaviour change. Today `m_window` keeps a window that failed to load. Afterwards it is null, and the half-opened window is destroyed inside the helper. Tests that return early on a false result should not care. I still need to check that `MainBrowser()` and the fixture's cleanup cope with a null `m_window` after a failed open. The helper also uses `MainPageOf(*window)` where the fixture used `MainBrowser()`. I am assuming the two give the same page, which I should confirm.

`ProgramOutput` and `WaitForMenu` also leave this file. I have to make sure each lands somewhere this test still includes, probably one of the new headers or the existing support headers, and that the `QProcess`, `QMenu` and `QPrintDialog` includes move with them. `AnswerPrintDialog` uses `QVERIFY`, which only returns from the current function. Moved into a header, it keeps that property, so callers must still check `QTest::currentTestFailed()` or whether the dialog was answered. The header also has to include QtTest.

Since these become header-only helpers, the non-template ones must be `inline` so several test executables can include them without duplicate symbols. `DialogAnswer` is a template and a `QObject` without `Q_OBJECT`, which works because it connects through a member function pointer. It needs `<functional>` and the `QTimer`/`QApplication` headers in its own file instead of relying on this test's includes.

The office tests that print, preview, answer dialogs and open the main window should pass unchanged. They are the pin for the moved code. A test should also cover that a start URL which never finishes loading makes the window helper return null instead of hanging or keeping a stale window. Most importantly, a second suite should include the shared headers alongside this one and still link, which shows the inline definitions do not collide.